The confidential customer terms are opened by an access code, and that code should never be kept in the database in readable form. Today an administrator also has no supported way to set or change it. Add a command, set-access-code DSN, to the install tool. It reads the code from standard input, refuses a blank one, and replaces any earlier code.

When someone types the code, the terms should open only if exactly one stored code matches. The match ignores case and surrounding blanks, and quote characters are taken as ordinary text. An empty entry must never open them.

I want the check and the setting of the code in one place, a small AccessCode unit with accepted(db, typed) and set(db, code). Both the application and the install tool can then share it. For storage I am reusing PasswordHash, which already exists for log-in passwords, so the Code column in Control holds a hash and not the text. Hashed values probably cannot be matched in a WHERE clause. So accepted has to read the stored Code rows, verify the typed text against each, and count the matches, giving true only for exactly one. Doing it this way also keeps the typed text out of any SQL text, so a quote is just a character.

The tests expect a hash of "Open" to accept " oPEN ", and a hash set from "Second Code" to accept "second code". I still need to look at how PasswordHash::verify treats case and blanks, and decide whether accepted normalises the typed text or relies on verify. Other edge cases: no rows at all, two rows that both match, which must be refused, and a null stored Code with an empty typed value. That last one should return false before anything is looked up. set has to leave exactly one Code row, so the first code stops working.

In the install tool I am adding the set-access-code branch. It reads the code through the same no-echo prompt as passwords and fails on a code that is blank after trimming. The usage text needs to mention the new command and say that the code, like passwords, is read from standard input. The tests pin the table of match cases, the replacement behaviour through AccessCode::set, and the tool path. That path should refuse a blank entry, leave one Control row, store no readable code, and verify against a differently cased entry.